The updates window and the feedback window each have their own copy of the same dialog behaviour. Each uses the same window flags. Each refuses to close, through the close button or Escape, while a request to the site is pending. Each centres itself on its owner window when first shown. Because the copies can drift apart, this behaviour should live in one shared place, and both windows should still behave exactly as they do now.

Today TfrmUpdates and TfrmFeedBack both derive directly from QDialog with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint. Each keeps a pvt_bBusy flag with a bBusy() accessor. Each overrides reject() to do nothing while busy and overrides closeEvent() to ignore the event while busy. In showEvent, on a non-spontaneous show, each computes its owner's frame centre and moves itself there. The feedback form also calls FormShow() first. These are line-for-line duplicates, so I am moving them into a common base, TSiteDialog. That base takes only the parent, supplies the flags, the busy state, the reject/closeEvent guards and a CentreOnOwner() helper. Both forms then inherit from it and drop their own flag, overrides and the QCloseEvent include.

I keep each form's showEvent because the feedback form still needs FormShow() before centring, and that ordering must stay. Both forms chain to TSiteDialog::showEvent. pvt_SetBusy stays in each form but now has to write the base's busy state, so its body needs a look. Any caller or test using bBusy() should keep working if the base exposes the same name, and I should check that. Tests should pin down three things: Escape and the close button are ignored while a check or post is in flight, the window closes normally afterwards, and the first show centres on the owner. Separately, the test helper that parses the fake browser's NUL-separated arguments is duplicated, so I am moving it to one ParseArguments function on TFakeBrowser.